Writing a book such as the journal to CSV means building every line in memory first and then writing the whole text at once. Write failures, including the byte-order mark, are never checked. CSV output should be writable line by line as the rows are read, so large books need not be held whole. A failed write should be reported rather than ignored, and the file should still be written whole or not at all.

Today writeCsvFile takes a QList<QStringList>, writes the UTF-8 BOM, then writes csvText(rows) in one go inside db::writeOutputFile. Neither write's return value is checked, so a short write still returns success. Callers such as the journal command have to gather every printed line plus the summary first. I want a small writer object over the QIODevice. It writes the BOM on construction, formats each line with csvLine plus CRLF, and remembers whether every write was complete. Once a write fails it stops writing. A second writeCsvFile overload takes a callback that is handed this writer. If the callback returns an error, that error is passed on. If the writer has lost a write, the result is db::outputFailure with the device's errorString.

Keeping writeOutputFile underneath means a failed stream probably leaves no partial file, as before. The list overload becomes a thin loop over the new one, so existing callers keep working. The CLI gets a stream helper so the journal can feed lines straight from its row source. A test should check that the CSV text matches csvText of the printed lines.